Each GUI test fixture sets up its own QApplication with copied static argc/argv boilerplate, and the shared event-pumping helper also sleeps between polls. The wizard tests should get their application object and event waiting from the shared test support, so setup stays consistent across test suites.

Right now the WizardTest constructor keeps its own static argc, a "florsk_tests" name buffer and an argv array. It builds a QApplication only when QApplication::instance() is null. The glimwrite fixture carries the same block with a different name. That duplication belongs next to GuiTestEnvironment, in a helper that returns a unique_ptr<QApplication>, or null when an application object already exists. The fixture keeps owning it through app_. The existing check is QApplication::instance(), and the shared helper checks QCoreApplication::instance(). If some other core application already exists, the helper would probably return null instead of building a second application object.

The pumping helper is being renamed to waitWithEvents and drops its msleep, so I update pumpUntil to call it. pumpUntil keeps passing its own limitMs, which defaults to 20000. The shared helper's default limit falls to 10000, but that does not affect this fixture. A test should confirm that the wizard fixtures still construct one after another in a single process without creating a second application.